The memory benchmark for the spectrum tab only measures reading and writing through a full JSON tree: parse then fromJson, toJson then dump. We now have a streaming way to read and write record text, and we cannot tell how much memory it saves, because the benchmark never exercises it. I want the benchmark to also report per-element peak memory for streaming read and write, compared fairly against the tree path and against a plain struct vector. It should also report the size of the text itself, and include a larger element count so any scaling issue shows up.

Today BM_RecordListBytesPerElement builds a JSON text of N empty spectrum elements. It measures what a plain std::vector of equivalent structs costs, then reads the text into an nvLoadSpectrumTab by parsing to a tree and calling fromJson. It records the peak over the starting level as read_peak_per_element and what stays live as bytes_per_element. Then it writes back with toJson().dump() and records write_peak_per_element. Each peak is taken by hand: snapshot g_live, reset g_peak to it, run the step, divide the difference by n. Adding two more measured steps in the same style would mean repeating that sequence four times, so I am pulling it into a small helper, peakPerElement, that takes n and a callable. That keeps each measurement on one line and removes the chance of resetting the peak against the wrong baseline.

The new measurements are the streaming read and write from foundation/record_text.h. readRecordText takes the text, a fresh tab, the tab's recordInfo() and a report. I treat both a false return and a wrong element count as a benchmark error, the same way the tree read already skips when the count is off. writeRecordText goes to an ostream. If I wrote into an ostringstream, the output string would count toward the peak, and the figure would mostly measure the text size rather than the writer. A file or pipe keeps nothing on the heap, so I am adding a streambuf whose overflow and xsputn accept and drop everything. What remains in the peak is the writer's own working memory.

Fairness between the two paths needs care. The tree-path tab goes in its own scope, so it is destroyed before the streaming read starts. Otherwise its elements would still be live, though that only raises the baseline, since peaks are measured above the level before each step. The streaming write passes indentation 2. The tree write currently calls dump() with no indentation, so I am changing it to dump(2) so both writers produce text of the same shape. That raises the tree write peak somewhat, but a comparison between compact and indented output would mislead.

For reading, the streaming peak necessarily includes the elements the tab ends up holding. To show the overhead of the reader itself, I am adding stream_read_peak_over_plain, the streaming peak minus plain_bytes_per_element. It is a rough "cost beyond a plain vector" figure rather than an exact reader-only number, since the tab's elements are heavier than plain structs. I am also adding text_bytes_per_element, the JSON text length over n. The tree peaks are probably dominated by the parsed tree, which scales with the text, so having the text size alongside helps interpret them.

I am adding an argument of 1,000,000 to the existing 10,000 and 100,000. Per-element figures that stay flat across three sizes suggest linear memory; growth would point at something like vector doubling or buffering the whole input. The run remains a single iteration in milliseconds, which the tree path at a million elements should still handle, though it will use a lot of memory.

There is nothing here to pin down with a test beyond what the benchmark checks itself: every element must be read by both paths, or the run reports an error. When I run it I should confirm that the streaming write peak stays small and roughly constant per element across the three sizes. I should also confirm that the streaming read peak sits well below the tree read peak. If neither holds, the streaming code needs a closer look rather than the benchmark.